The dithering palette's fast colour lookup table is only checked loosely. The current test accepts any answer within a distance tolerance of the exact nearest colour, so a table that sometimes stores a slightly wrong entry, or breaks ties differently from the exhaustive search, still passes. I want each table cell to give exactly the colour the exhaustive nearest-colour search returns for that cell's centre, with the lowest index winning a tie. This should hold for the default palette, for random colours, and for palettes with many repeated colours. Dithered output should then match the reference search without drifting.

Today the DitherPalette test takes 20000 random RGB triples against the default palette and a random one. It measures with a Distance helper how far the colour from Lookup is from the query, and allows it to exceed the distance from Nearest by up to 2·sqrt(3)·4. That bound comes from the table answering from the centre of an 8×8×8 cell, so the test only shows that the table is roughly right. An entry chosen by a different or approximate rule, or a tie resolved toward a higher index, stays invisible. I want a stronger contract: the cell centre is the point the table stands for, so the stored entry should be exactly what Nearest gives there.

So I am replacing the tolerance check with an exhaustive one. I walk all 32·32·32 cells, rebuild each centre as the cell's top bits shifted left by 3 plus 4, and require Lookup(r, g, b) == Nearest(r, g, b). Comparing indices instead of distances is deliberate. It pins the lowest-index tie rule, and it means Distance and the cmath include can go. Random samples would mostly fall off the centres, where the two methods may honestly differ, so walking the centres is both exact and complete. The table construction probably has to change to match this. I still need to check that it fills cells from their centres and breaks ties by lowest index the same way Nearest does.

The palettes need to cover the edge cases. I use the default palette, 256 random colours from a seeded mt19937, and a "few" palette. That last one cycles a handful of blue, green and red levels through i % 3, i % 4 and i % 2, so each distinct colour repeats many times across indices. It is the case that catches a tie broken in the wrong direction. The existing test for SetColors and Reset stays as it is.